The companion's examination does not check the IE11 feature state of the machine, so the IE mode group reports only on zones and the site list. The group should also examine the IE11 feature when it runs, and skip that check along with the rest of the group when IE mode is excluded.

In Examine, I build concrete Win32 seams (zone mapper, site list fetcher, XmlLite parser, token system) and hand them to qtk::companion::Examine through ExaminationSeams. The fetcher and parser are only wired in when kIeModeGroup is not skipped, and the token seam only when kTokenGroup is not skipped. Nothing queries the IE11 feature yet. I'm adding a Win32Ie11Feature from a new ie11_feature header and hanging it on seams.ie11 inside the same not-skipped block as the fetcher and parser. That way skipping the IE mode group also suppresses the IE11 check, and no separate option is needed.

ExaminationSeams probably needs a new ie11 pointer member. The brace initializer here lists only four pointers, so the new field has to default to nullptr, or the aggregate order has to fit. The core Examine has to treat a null ie11 as "not examined" rather than crashing. Tests should pin two things. With the group skipped, no IE11 row appears. With a fake seam, the IE11 result shows up in the rows.